Reading a shortcut (.lnk) from bytes we already hold currently means creating an in-memory file and having liblnk open it by a /proc path. That depends on those platform details, and the reader's error text has to be filtered because it can name that path. I want shortcut bytes read straight from memory, with nothing opened by path and nothing written. A cut-short shortcut, such as one copied off a pulled stick, must behave predictably: it is refused in liblnk's own words when cut inside a size field, read when it ends after its last text, and trailing bytes are ignored.

Today the bytes go into an anonymous memory file (hence the mman, unistd and UniqueFd includes), and liblnk opens it through a /proc path. Because of that, `LnkError::text` falls back to "not a shortcut" whenever the first line of liblnk's trace mentions "/proc/". That line only says the in-memory file could not be opened. The whole route exists just to get our own bytes past an API that wants a file.

libbfio lets me supply the file myself. Its ready-made memory-range reader looks like the obvious choice, but in version 20170123, the one Debian 12 ships, it copies past the end of the range, and that defeats the point on truncated input. So I will write a small handle over the QByteArray and register its callbacks. A read returns only the bytes that are left, and zero at or past the end, which liblnk treats as a file that ends early. Seek accepts SEEK_SET, SEEK_CUR and SEEK_END, and refuses unknown whence values, overflow and negative targets. Open refuses write access, and reads on a closed handle fail. Once nothing has a path, the "/proc/" filter in `text()` can go, and an empty cause still becomes "not a shortcut". The build probably also needs libbfio linked explicitly, which still needs checking.

The test should build a shortcut with a local path and arguments, then find the parts from the layout. The link information starts at 76, its 4-byte size gives the arguments' offset, the arguments take 2 plus 2 bytes per unit, and the 4-byte closing block ends the file. The test asserts that layout first, then cuts the bytes at set points. Cutting halfway into the link-information size, one byte into the arguments count, or halfway into the closing block must each be refused with liblnk's exact first-line message. Dropping the closing block, keeping the whole file, and appending three stray bytes must all still give the same path and arguments.